The table that a gang write prints, one row per port with an absent port among them, is built and written to stdout inside the command-line program's main source file. Because of that, the only way to check its layout is to run the whole CLI and scrape its output. I want the table's text to be produced on its own, separate from printing, so its rows, column widths and absent-port wording can be checked directly and reused. The table the operator sees must stay exactly as it is today.

Right now `PrintTable` in the CLI's main file does two jobs. It builds a heading row and one row per `StationPort`, taking `WriteResult`s in order for the present ports only. Then it pads every column but the last to its widest cell, right-justifies the seconds column to 7 on every line after the heading, and writes the result with `fputs` and `fflush` itself. None of that can be reached without a full CLI run. The integration test shows the cost: it filters stdout with a regular expression for lines starting with the port name and looks for "  absent: " in them.

I plan to move the table into its own unit that returns the finished text as a `QString`. The CLI includes its header and, in the gang branch of `Write`, puts that string through `toLocal8Bit` onto stdout. The `std::fflush(stdout)` that follows the JSON, gang and single-outcome branches already covers the gang case, so the flush inside the old function has no reason to move along with it. I considered keeping a printing function and exposing only the row building. But returning the whole string is simpler, matches how `PortListing` is already used a few lines below, and lets a test compare exact text.

The formatting has to come across unchanged, and it has some quiet corners. The `written` index into `results` moves forward only on present ports, so `results` must be exactly the present ports' results in their order. An absent port shows its chosen device, or "-" if none was chosen, plus "-" for adapter and seconds. Its outcome reads "absent: " followed by the absence and ": not written, no value taken". An empty serial shows as "-", and seconds use two decimals. The heading's last cell is not right-justified, while every other line's is. Names are padded, never formatted into a string, so a port name containing '%' stays as written.

While I am in `main`, I am also re-wrapping the `remoteFormat` ternary that chooses between `ServeRemoteCheck` and `ServeRemoteWrite` so it fits the line limit. Its behaviour is the same. The other ssh and formatting tidy-ups nearby are separate from the table.

A unit test should call the new function with a mix of present and absent ports and compare the full text. It should cover the padded widths, the right-justified seconds, the "-" fallbacks for a missing serial and a missing chosen device, and an absent port placed between two present ones, so the results index is exercised. The existing CLI test that filters rows for "  absent: " should keep passing as it is, which is a check that the printed output did not drift.